The case-insensitive name comparison is written out separately in the path code, the INI code and the INI fuzz test, and the copies disagree: the path one goes through std::tolower, which depends on the locale. File, section and key names should all match under one ASCII-only rule. The unused short-path helper should also go.

In this file, findNoCase matches directory entries through a local equalNoCase built on std::tolower. Under a non-C locale that can fold bytes above 127, while the INI code's copy folds only 'A' to 'Z'. So a file name and a section name could compare differently for the same bytes. I am moving one ASCII-only equalNoCase into forms/text.h, beside the UTF-8 helpers, and calling forms::equalNoCase here, in the INI code and in the fuzz test. I prefer that to keeping the std::tolower version, because the fuzz oracle and the INI format both assume ASCII folding.

shortPathName is only a thin wrapper over resolvePath(path).value_or(""). I am dropping it and its declaration in the header. A test should pin down that findNoCase matches names differing only in ASCII letter case. It should also show that non-ASCII bytes must match exactly, whatever the locale.